Restoring a discharged admission can leave a patient confined twice. If another workstation readmits the patient after this station loaded its list, the revoke still confines the old admission and recounts the beds. Revoking a discharge should refuse when the patient is already confined under another admission. It should report which admission that is so the clerk can be told, and it should leave that case with no revoke record and no bed changes.

Today revokeDischarge looks up the discharged admission by IDNum and returns nothing if none is found. Otherwise it inserts a row into tbAdmRevokedDischarge with the clerk and the time, puts the admission back in its room, and recounts that room's beds. It never checks whether the same HospNum has another admission with DcrDate IS NULL. The clerk's screen checked before loading, and that check is stale by the time the revoke runs, so the test has to happen inside the procedure's transaction. I'm adding a shared helper in DischargeRecords, confinedElsewhere. It first holds the patient's tbMaster row with a no-op update, so two stations admitting and restoring the same patient are serialized. Then it returns the earliest open admission other than this one. The admit form uses the same helper for new admission numbers.

The procedure now always answers with a one-row recordset whose ConfinedUnder column holds that admission number. The value is empty when the revoke went through or when there was nothing to revoke. Returning a value keeps the caller's transaction simple: it commits and then shows a message, instead of relying on an exception. The main window reads ConfinedUnder and shows the refusal. A test should show that revoking while another admission is open writes no revoke row, leaves DcrDate in place, leaves the bed counts alone, and reports that admission's number. It should also pin down that an admission that is not discharged still gets an empty answer.